The set of command categories, names like keyspace, read and write, each with its flag bit, is currently defined twice. The ACL code keeps one table, used for ACL CAT, category lookups and describing a user's rules. The command table code keeps a separate copy, used to parse "@category" flag words and to list categories in COMMAND replies. The two copies can drift apart: a category added to one and missed in the other would be accepted in one place and unknown in the other, or listed in a different order. There should be a single definition that both ACL and COMMAND read from, with unchanged behaviour.

Right now the ACL file defines ACLCommandCategories as a constexpr array of aclCategory entries, each a name plus a flag, and derives ACL_NUM_CATEGORIES from its size. The command table file has its own static commandCategories array of flagWord entries holding the same names and bits in the same order. That file's comment says the order is flag-bit order and is also the order COMMAND lists them in. So category names and bits live in two places that nothing keeps in step. ACL CAT, categoryFlagByName and ACLDescribeUserCommandRules use one copy. The strflags parser and addReplyCommand use the other.

The fix I want is one table in the shared command table header, next to commandTableDictType. It should be declared inline constexpr, with a count next to it, so every translation unit sees the same object and the count can still size an array. I'm keeping the name/flag layout the ACL side already uses, under a neutral name (commandCategory, commandCategories, commandCategoryCount), because it now belongs to neither ACL nor COMMAND alone. I could have reused flagWord and exposed it from the command table source. But flagWord also shapes the non-category flag words, and the header needs a complete constexpr definition, not an extern array, for the ACL code's bool used[commandCategoryCount] to stay a fixed-size array.

In the ACL file, I drop the local struct, array and count. categoryFlagByName, the best-category loop in ACLDescribeUserCommandRules and the ACL CAT reply then read commandCategories and commandCategoryCount directly. The length comparison plus strncasecmp in categoryFlagByName stays as it is. ACL CAT still replies with the array length first and then each name, in table order.

The command table source needs matching edits, or its static commandCategories would clash with or shadow the header's. I remove its local copy. addReplyCommand switches to cat.name and cat.flag. lookupFlagWord used to take a table pointer and a size and could search either table, but now the two tables have different element types. So I make it take only the word and branch inside. A leading '@' searches the categories against the text after it, anything else searches commandFlagWords. The call site in populateCommandTableParseFlags gets simpler, and the include of <iterator>, which was only there for std::size, goes away.

Edge cases. A bare "@" now compares an empty string against each category name and finds nothing, which is the same result as before. An '@' word that doesn't match any category still sets retval to C_ERR. Matching stays case-insensitive on both paths. The order of names in the table is the contract for both ACL CAT and COMMAND output. I copied it entry for entry, so both keep their current order. Since the rule-description loop iterates in this order too, the rules it generates for existing users should not change.

A test should check that ACL CAT returns the same names in the same order as before. It should check that ACL CAT with a category name still lists the same commands, and that the category set in a COMMAND INFO reply for a few commands is unchanged. A round trip through ACL SETUSER with category rules and then ACL GETUSER should keep producing the same rule string. The strflags parser should still reject an unknown "@foo" word and accept a known category in mixed case.